The global file delivery actions list every operation one by one, as a separate flat member per register: list, create, submit evidence, control. Imports, jobs, findings, packages and grants are all generic registers, so this is repetitive and out of step with how other global-legal panels are moving. Each register should expose its standard calls as one grouped unit, and the file delivery view should read its lists through it.

Today enterpriseGlobalFileDeliveryActions binds fourteen operations by hand through bindOperation: listImports, createImport, submitImportEvidence, listJobs, listFindings, listGrants, controlGrant and the rest. In stepAfter the view passes m_actions.listImports, listJobs and listPackages to registerPanelList, and listFindings and listGrants to the accumulating registerPanelStep calls. Every register follows the same shape, so I'll build each one with registerCalls from the workspace and a register descriptor such as gl::kFileImportRecords. That gives the view a per-register bundle, and here it uses only its .list. Events is not a register, so listEvents stays bound directly, now taking the workspace instead of the model.

Here I only swap the five list accesses to m_actions.imports.list, jobs.list, packages.list, findings.list and grants.list. The switch arms, the "read afresh after the events" ordering and the insert-append handling of findings and grants stay as they are. The create, evidence and grant-control call sites elsewhere in this view probably need the same renaming to .create or .change, and I still need to check how controlGrant maps onto the bundle. The knowledge, local counsel and assistant views are being switched the same way. A test should confirm each list step still calls the matching register with the project or step id, and that the findings and grants lists still build up across pages.